The command-line dialog renderer can write HTML for the expression sorter (code 4), the About box (7) and the options form (6), plus the kernel commands in codes 100 to 289. It cannot render the beam breaker's dialog, which is menu command 2. Asking for code 2 falls through to the kernel lookup and is rejected as "not the code of a command with options". I want code 2 to render the beam breaker dialog with its default settings, the same way the other standalone dialogs are rendered. The error message listing the accepted codes should then include 2.

In `runDialog`, a parsed code is checked against a short list of standalone forms: the sorter, `kAboutCode` and `host::plugin::kOptionsFormCode`. For any of these, it first confirms the HTML target is writable with `simhost::checkWritable`, then sends the code to its own writer. Any other code goes to the catalogue, which accepts only kernel codes that have an identifier. Anything outside that gets the "codes 100 to 289, 4, 6 or 7" error. The beam breaker's form, `TSBBForm` in commands/beams/sbb_form.h, is never reached from this path, so code 2 ends in that error.

I'll add a writer modelled on `writeSorterDialog`. It builds a `simhost::HeadlessForms` backend, a `forms::Application` and a `framework::FormContext` with the requested language. It then constructs `commands::beams::TSBBForm` with no owner and fires `onShow` if one is set, so the dialog fills in its defaults before rendering. After `writeHtml`, it prints a summary line with the caption converted from Windows-1252, the page count of `PageControl1`, and the width and height.

The code comes from `commands::beams::kBeamBreakerFormCode` rather than a new literal like `kAboutCode`. The plug-in registration also uses that constant for the real form, so the CLI and the menu can't drift apart. Code 2 has to join the standalone condition, not be left to the catalogue path. It isn't a kernel code, and it should go through the same writability check before any form is built.

The error message has to list 2 among the accepted codes. Two things still need a look: that `TSBBForm` accepts a null owner, and that `onShow` doesn't depend on plug-in state. The runtime registration passes a Finale host and a version year that this headless path doesn't have. A test should pin down three things for code 2. The HTML file is written. The summary line carries the caption, page count and size. An unwritable path fails before rendering. Another test should check that the rejection text for an invalid code now mentions 2.